Every status row gets its own number as its text, so status 0 reads "0", status 1 reads "1", and so on. Users see meaningless numbers where they expect "check in", "check out", break out and in, and overtime in and out. New databases should give statuses 0 to 5 those meanings in the active language. The higher statuses stay as numbers, which marks them unnamed. Databases from earlier versions should get the same names once. Texts somebody has edited must survive, and a number stored later, such as an unnamed status read from a terminal, must stay a number.

Today StatusTable::DefaultEntry builds a missing row from the number alone. The character is "I" for 0, "O" for 1, otherwise the number, and the text is always the number. So a fresh database and an old one both show digits. The fix is a DefaultText(status). For 0 to 5 it looks up FrmStatus/DefaultText<n> through LangText, falling back to the Chinese names. For anything else, including negatives, it returns the number, which stays the "unnamed" marker. I believe a status list that is sent ends before the first unnamed status, so the higher statuses keep their numbers. DefaultEntry then uses that text.

Existing databases are harder. I could rename at every start any row whose text equals its number. But a number stored later is legitimate: a list read from a terminal may leave a status unnamed, and renaming it each start would be wrong. So the rename must run once. The upgrade step mechanism fits. NameDefaultStatusesStep creates a marker table, StatusTextsNamed, that records the step is done. It then runs an UPDATE per status 0–5 with the condition StatusText=:Number. An edited text no longer matches and keeps its name. I declare it in the schema scripts header beside the other upgrade steps. Whether it needs to be listed in UpgradeStepsFor for each dialect, and what arguments CreateStep expects, still needs a check. The step is plain SQL with bound values, so it should behave the same on SQLite and PostgreSQL.

The texts come from the active language at the moment the step runs. An English user gets English names stored, and those stay even if the language changes later. That matches how the other defaults become stored rows. The language files need DefaultText0 to DefaultText5 entries under FrmStatus.

Tests should cover three things. First, the defaults-only test now expects the names for 0–5 and numbers above. Second, on both dialects, in Chinese and with English.ini loaded, an old-style database gets its 0–5 numbers replaced by the names while a custom text stays. Third, a number written after the step survives a later start.